When the database refuses to mark one completed prescription as called, the customer display gets stuck on it. The refusal can be an error, or a write that runs but changes nothing. Every later completion then waits behind that row until the write works, so patients who are ready never see their name or hear their call.

A refused claim should hold back no other completion. The next completed rows should be called in order. The refused one should be tried again at each later tick and called exactly once when its write finally works. The same once-only rule applies when the write reached the table but its answer was lost. The test fixture needs the means to reproduce each of these cases for a single prescription and to show which statements a tick runs.

Today the poll asks for a single '3' row with `SELECT TOP 1`. The sort puts the serial called last (`:called_last`) ahead of everything else, then orders by `STATE_TIME` and `PRESERIAL`. If the claim on that row (the update from '3' to '0') fails or changes nothing, the same row comes back first at the next tick, and the next. Nothing behind it is ever looked at. That is the bug. The poll is being reworked so it returns a list of '3' rows plus any extra serials it is asked to recheck, ordered by `STATE_TIME` and `PRESERIAL`. A tick can then pass over a refused row and call the next one. This file is the test fixture, and it has to be able to produce each way a claim can go wrong.

The existing `refuseCalls` switch is global: its table-wide trigger aborts every call. That cannot show that one refused row holds back nothing else, because the others would be refused too. So I want a per-serial refusal with two flavours. One raises an error, which is `RAISE(ABORT, 'refused')` in a BEFORE UPDATE trigger. The other silently skips the write, which is `RAISE(IGNORE)`, so the statement runs and reports nothing changed. Both triggers fire only on a '3' to '0' change of `CFLAG` for a serial listed in a small `REFUSE_ROWS` table, together with the chosen way to refuse. Both are created idempotently with IF NOT EXISTS. Setting the refusal to none just deletes the serial's entry, so a test can lift it between ticks.

Then there is the lost answer: the write lands, but the caller sees a failure. An AFTER UPDATE trigger ending in `RAISE(FAIL, ...)` keeps the statement's changes and still reports an error. The trigger first deletes its own entry from `LOSE_ANSWER`, so it fires only once; I am relying on FAIL keeping that delete as well. The display must then notice at the next tick that the row is already '0' and call it once, not twice and not never.

I also want to see which statements a tick runs. The reworked poll should not pile on queries, and the lost-answer case should show a look at the row rather than a blind repeat of the claim. So I add a helper that runs an action under `LogCapture`, matches log lines of the form "query NAME runs SQL", and labels each statement by its text. The labels are change test, waiting count, waiting rows, card, claim and look; anything unrecognised falls back to the simplified SQL. The order of the checks matters. "UPDATE" has to be tested before "CFLAG = '3'", because the claim's own text presumably contains both. I still need to check that every query really logs in that form.

The header needs the `Refusal` enum with `None`, `Error` and `Unchanged`, plus the three new declarations. The `PatronviewTest` and `TwinviewTest` suites get new cases.

The tests should pin these points:
- With the first serial refused either way, the next two completions are still shown in order, and the refused row stays "3 10:00:01".
- Once the refusal is lifted, the refused row becomes "0 10:00:10" and is called.
- Each name is announced exactly once.
- A repeat completion of the serial called last, whose silent claim is refused, does not block a later one, and it is written done without a call once its write works.
- A lost answer leads to exactly one call at the next tick, with the card read before the claim.